A run prints its summary only as text on stdout, and the verdict of a `--reference` check goes only to stderr and the exit status. Scripts that drive the simulator have to scrape that text to learn what happened. I want `run` to accept `--summary-json FILE` and write one JSON document holding what the summary shows, plus the files the run wrote, the wall time, the exit status and what any failed check said. A file that cannot be created should be reported before the simulation starts. Two outputs given the same path should be refused, so that neither one silently overwrites the other.

Today `Run` fills `sim::RunOptions` and checks up front that a plot can be drawn. It then calls `sim::RunSimulation`, prints the summary with `sim::PrintSummary`, and writes the optional plot. At the end it returns either `JudgeReference(...)` or 0. `JudgeReference` writes its findings straight to `err`. The exit status and the reason for it exist only in that moment, on the terminal, so a caller that wants them in structured form has nothing to read.

I'll add a `summaryJson` field to `RunArgs` and a `--summary-json` option. I want the document's file opened before the run. A long simulation that ends with "cannot create file" wastes the whole run, which is the same reason the plot is checked early. I'll hold a `sim::AtomicFile` in a `std::optional` and create it before `RunSimulation`. That probably also means a half-written document never sits at the target path, but I need to check how `AtomicFile` commits. The write itself goes through `sim::WriteSummaryJson` with a `sim::RunEnding`, which carries the version from `DVX_VERSION`, the csv path, the plot path when one was given, the exit status, the message and the wall seconds. Those and the header that declares them still have to be written, along with `docs/summary-json.md`, which the help text points to. The new `total` flag on `InstanceReport` marks the sum row shown when not all instances are recorded. The JSON writer will probably need to respect it so that row is not mistaken for a real instance.

The exit status must be decided once and then recorded, not worked out twice. So `JudgeReference` will write into a `std::ostringstream`. I forward that text to `err` unchanged, which keeps stderr as it is now, and the same text becomes `ending.message`. I considered letting the JSON writer rerun the comparison against the tolerance. That would risk the document and the exit code disagreeing, so I keep a single `status` variable and return it at the end. Wall time comes from a `steady_clock` reading taken at the very top of `Run`. It therefore covers model loading and the plot as well, which is what a user timing the command expects.

With three output files, two of them can collide. If `--csv`, `--plot` and `--summary-json` name the same file, whichever is written last wins. `CheckDistinctOutputs` will compare the non-empty paths after resolving them. It uses `weakly_canonical`, which copes with files that don't exist yet and resolves symlinks along the existing part. If that fails, it falls back to `absolute(...).lexically_normal()`, so `./a.json` and `a.json` still match. On a clash it throws `sim::SimError` naming both options. Empty entries are skipped, so leaving out the csv or the plot is fine. The check runs before the summary file is created, so a clash doesn't leave an empty file behind.

There are edge cases to keep in mind. A run without `--reference-tolerance` gets status 0 and an empty message. `ending.plot` stays unset when no plot was asked for. "summary written to" is printed only after the write succeeds. I'm assuming `ToolMain` turns a `SimError` into the usual error exit, as it probably does for the plot check, but that needs a look.

Tests should pin down several things. A deviating reference with a tolerance must give exit 2, and the document must hold status 2 and the same message that appears on stderr. A clean run must record status 0 and list the csv and plot paths. Giving `--csv` and `--summary-json` the same path, including spelled differently like `./x` and `x`, must fail before any simulation output. A summary path in a missing directory must fail early, and no partial document may be left anywhere.